The item file format can only be read from and written to a path on disk. Callers that already hold an open stream, or that want the exact bytes of a file for a list of items (for tests, in-memory use or sending elsewhere), have no way to get them. They must go through a temporary file. Reading from any open stream and producing the encoded bytes should both be possible, with the same header checks and damage handling as the path-based reader.

Today readItems(path) opens an ifstream, throws kFileNotFound if the open fails or the path is a directory, and then parses inline. It reads kHeader.size() bytes and compares them with kHeader, then walks the length-prefixed records. writeItems builds the encoding piece by piece. It fwrites the header, then for each item it writes the decimal length with a newline, the item bytes and a trailing newline, and it stops at the first short write. So the format exists only as side effects on a file. I want to split readItems so the path overload keeps its existence checks and hands its open stream to a new readItems(std::istream&) that holds the parsing unchanged. That way a foreign header still gives Error 6003 and a cut file still returns the good prefix with complete false.

For writing, I add encodeItems, which returns kHeader followed by the same length, newline, bytes, newline records. writeItems then does one fwrite of that string and compares the count. Building the whole buffer first costs memory equal to the file size. In return the format lives in one place, and the errno, fflush and rename paths stay as they are. The header needs istream included. Tests should check that reading from a stringstream of encodeItems(items) gives the items back, including empty strings and items that contain newlines. A truncated buffer should report complete false, and a foreign header should throw 6003.